The day-run test drives a shift handover and a bill reprint but never checks that either took effect. I want it to confirm three things. Station 0001 actually handed its shift over with a real shift number. Every ordinary bill it settled carries that number. The reprint heading "重印帐单" reached the bill printer exactly once.

The header already declares day-level checks such as CheckPayments and CheckVoids, each recording into a Tally. Nothing looks at the shift or the printer output. The script's 转更 step also stops after confirming the preview. It never picks the meal period or presses 确认转更, so the handover may never be committed. The script needs to click the 晚市 period and confirm before the checks can mean anything.

I'm adding two declarations next to the existing checks. CheckShift reads the station's record in workroom.KUV and fails if the shift number is not above zero. It then walks bill_log and requires each bill_mode 0 bill from that station to carry the same "no". Each mismatching bill is reported by its bill_no. CheckPrinted counts occurrences of the heading in the raw printer bytes and compares the count with the wanted number. The heading stays in the printer's encoding and is converted only for messages. The Clean test should call both checks for station 0001 on COM1 with one reprint wanted, before the day close moves the logs away.